Constant names are inconsistent across the code base. Message constants, test values and similar fixed names carry a leading "k" (a Hungarian-style marker), while the rest of the project names things plainly. This makes the style uneven and leaks into every test that refers to the floating point error messages or the special extended values. I want the "k" marker gone from these constant names everywhere: in the error-message header and its users, the command-line tool, the loop analysis code and all the tests. The message texts and all behaviour must stay exactly as they are.

The header that declares the floating point errors defines three inline constexpr strings, kInvalidOperationMessage, kDivisionByZeroMessage and kOverflowMessage. The raise functions throw ActionError with them, the batch tool compares a caught RunError's text against two of them to decide whether to print a hint, and this test file checks thrown messages against all three. The test file also keeps its own kNaN and kInf in its anonymous namespace, built from std::numeric_limits<Extended>. None of this is wrong in behaviour. The problem is only the naming: the "k" prefix is a convention the project no longer wants, and it sits alongside plainly named code.

The fix is a pure rename. The message constants become InvalidOperationMessage, DivisionByZeroMessage and OverflowMessage, with their string values left unchanged, so anything that reads the text, including users who see "Floating point overflow", notices no difference. In this file kNaN and kInf become NaN and Inf. I considered names like QuietNaN or Infinity, but the short forms read well in the dense case tables for divide, the float-to-text cases and the invalid-input list for truncToInt and roundToInt. NaN differs from the C macro NAN in case, so it does not collide, and it stays inside the anonymous namespace within rfim, so it cannot clash with other translation units.

I could keep the old names as deprecated aliases so callers migrate gradually. The project is small enough, though, and every user of these names is part of the same build, so a clean rename in one step is simpler and leaves no second spelling behind. The compiler finds any reference I miss, because the old names disappear from the header.

Other files have to follow. The file that defines raiseInvalidOperation, raiseDivisionByZero and raiseOverflow throws the renamed constants. runBatchTool's catch block compares against DivisionByZeroMessage and InvalidOperationMessage. In the same pass I remove the prefix from the other constants that use it: the loop analyser's tolerance, the loop flag and value name tables and the scan-value limit used by their tests, the option-parser footer, group names and maximum count, and the shared argument vectors in the batch tool tests. Where a bare name would be too vague, I choose a descriptive one; kSmall becomes SmallRun and not just Small. Whether any other "k"-prefixed constants remain elsewhere still needs a search over the whole tree.

Edge cases are mostly about shadowing. A new unprefixed name in an anonymous namespace could hide an outer name or be hidden by one, for example a local variable named Inf or Tolerance in a function that also uses the constant. I check each renamed site for such clashes, especially where lambdas capture by reference, as in the errorOf calls that wrap truncToInt and roundToInt. Negation such as -Inf and the two63 bounds work exactly as before, since only the identifier changes.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. FloatErrors.Divide checks each operand pair against the right message or an empty one, ToDouble and TruncAndRound check the invalid and overflow cases, the GaussDraw overflow test expects the overflow message, and floatToText still has to print NAN, INF and -INF. All of these must still pass after the rename, and the batch tool tests confirm that the hint logic still matches the same message texts.